When a protein is read as a single chain, reading stops at the first "TER" record. Deposited PDB files also put "TER" at chain breaks inside one chain. In those files only a fragment gets read and fitted, and the rest of the chain is carried along unfitted. A single-chain read should take in the whole chain. It should stop at a "TER" only when a different chain follows, or at "END"/"ENDMDL" or the end of the file.

Right now readPDB streams the file with getline and breaks at any line that starts with "TER" whenever multiChain is false. A "TER" at a chain break therefore truncates the chain. Whether a "TER" really ends the chain depends on the records that come after it, so one pass over a stream is not enough. I'll read the whole file into a vector of lines first. Then a "TER" ends the chain unless the next "ATOM" record after it has the same chain identifier as the last ATOM read, and that ATOM must come before any "END" or "ENDMDL". HETATM records in between, such as waters, do not count. A blank chain column maps to " A", the same way chain_of does, and short lines are padded. Reading also has to stop at "END" and "ENDMDL", because the old TER break was what used to keep a second model out. The match on "END" must be exact, so something like "ENDX" is not treated as an end record. The multi-chain path stays as it is.

I'm putting the rule in free functions declared in the header. The row reader in ModelOutput decides where the first chain ends by looking for "TER", so it probably has to call the same rule to agree with the model reader. Tests should cover two breaks and then another chain, a break at the end of the file, END before more atoms, ENDMDL with and without a TER in front, and a TER followed by chain B. They should also call the rule directly.